Converting history text to UTF-8 cannot show where the bytes are broken: a lead byte without a usable trail byte comes out looking like a real "・". The new history analysis commands need a UTF-8 form that marks such bytes visibly, and a way to locate the first broken byte.

Today ToUtf8 passes ASCII through and otherwise decodes each character with DecodeNext, writing the result as one to three UTF-8 bytes. The header comment suggests that a lead byte that forms no mapped pair ends up indistinguishable from a genuine "・" in the output. I will not change ToUtf8, because the existing commands probably rely on its output. Instead I will add a marked variant, ToUtf8Marked, that writes U+FFFD for such bytes. I will also add FindInvalid, which returns the offset of the first such byte at or after a given position, or npos.

I will move the UTF-8 writing into a shared PutUtf8 helper. A ValidLength helper will decide the length of each character: 1 for a non-lead byte, 2 for a lead byte whose pair decodes to something mapped, and 0 otherwise. On 0, the marked converter advances one byte only, since the next byte may begin a character of its own. FindInvalid clamps a start position past the end. Tests should pin down these cases:
- a lone lead byte at the end of the input
- a lead byte followed by a byte that makes an unmapped pair, with the following character still decoded
- a real "・" staying as it is
- a start position beyond the size returning npos
- ToUtf8 output staying the same